The drive tool's window mode cannot show what the find bar or zoom is doing. Its state report covers the toolbar, options and colours. It says nothing about whether the find bar is open or focused, what it is searching for with which switches, how many hits it counted, which hit is selected and where that hit falls in the count, or what note the bar shows. It also says nothing about the current zoom in points against the configured size, or the wrap width that results. Without these, a scripted session of Ctrl+F, F3, Shift+F3, Esc, Ctrl++ and Ctrl+0 cannot be checked from its output.

Today MainWindowRun::State() builds its JSON from, among other things, the toolbar image size, the options state, the colours state and the error list. Nothing in it reads the find bar or the zoom. The drive side is gaining steps that press the window's own shortcuts, type text into the focused widget, and settle until the find bar's count is done. Those steps are only useful if each state snapshot shows what they changed. So I will add a "find" object and a "zoom" object next to "options" and "colors".

For the find state I will read the bar from form.FindBar(), the counter from form.FindHits() and the editor from form.TextView(). The bar reports open (using the existing Shown helper), focused, pattern, matchCase, ignoreWidth, countText and note. The counter reports count and whether counting is done. The editor reports its hit style. The current hit should appear only when the selection state is ssHit; otherwise "hit" is JSON null, written with Raw. When there is a hit I give its start and end row and byte, and its ordinal from hits.Ordinal. That returns an optional, so I write 0 when the hit is not found among the counted ones. A test can then follow F3 and Shift+F3 round the matches, including the wrap back past the start, which should leave a note.

For zoom I report ZoomPoints(), ConfiguredPoints() and the wrap byte from the view's WrapOption(). That lets a test check three things: Ctrl++ moves the points by one zoom step, the wrap width narrows, and Ctrl+0 restores the whole zoom object exactly. I need to include the find bar header here.

The test should open the bar, type "apple" against three differently cased lines, settle, and then step through the hits checking row, ordinal and a count of 3. It should confirm that Esc closes the bar but keeps the hit as the selection, and then check the zoom round trip.